The code mixes two spellings for string literals in comparisons: some use QLatin1String, others QStringLiteral. We want one literal style used consistently across the project, including the tests. File-suffix checks, field-name checks and argument parsing must behave exactly as they do now.

Here, CsvExportFileName upper-cases the suffix and compares it to a QLatin1String "CSV". JsonExportFileName lower-cases it and compares it to "json". FileKindOf lower-cases it and tests it against "csv" and "json". Elsewhere the rest of the code already builds literals with QStringLiteral, for example the ".CSV" and ".Json" extensions passed to withExtension. So the same function uses two literal types side by side. I will turn every QLatin1String comparison into QStringLiteral. That covers these suffix checks and the matching spots in the dialogs helper, the query analyser, the barcode builder, the grid model, the command-line entry point and the tests. I won't add a helper or change the case handling. Every literal is plain ASCII, so the comparison results stay the same.

No behaviour should change, so the edge cases are about how suffixes are cased. "file.csv" and "file.CSV" should both come back from CsvExportFileName unchanged. "file.txt" should gain ".CSV". "a.JSON" should map to FileKind::Json, and a file with no suffix should map to Other. The tests should pin these cases down. The test data also switches from bare char literals to QStringLiteral, so the tests follow the same style.